The fill test for boxes only tries widths up to 40 pixels on a 48-pixel surface. Wide boxes, whose rows need many vector stores, are never checked. The test should cover widths from zero to well past sixteen stores per row, so that every row-filling path is confirmed to write exactly the box.

Today `fill_rows` handles each row the same way. It loops over the full vector stores up to `last_store`, then does one overlapping store at `last_store`. I am about to send narrow rows down a different route. When `stores_before_last` is below sixteen, each row jumps into a fallthrough `switch` of stores, so the processor learns the jump target from the first row. Wider rows keep the loop. That gives two code paths and a boundary between them. The existing width sweep stops at 40, which probably never reaches the looped path at all, so a mistake in the unrolled cases or at the switchover could go unnoticed.

So I widen the sweep to every width from 0 to 150 and grow the surface to 160. A box starting at x = 3 that is 150 wide then still fits, with sky pixels on both sides. Every `switch` entry gets hit, including the fall into `default` and the first widths that need a loop. For each width, the test should pin down that every pixel inside the box is sun and every pixel outside it stays sky, whichever path filled it.